Controls have no way to react to the keyboard or to files dragged in from the file manager. Programs want a KeyDown event that carries Visual Basic's key codes and the shift state, and OLEDragDrop for dropped files, enabled per control through OLEDropMode. These handlers should also be scriptable under the headless desktop, so that tests can drive them.

Today this header defines only the mouse-button and shift-mask enums, plus the CheckBox values and so on. Nothing names a key code or a drop mode. So I add the Visual Basic key codes the suite uses: Back, Tab, Return, Escape, Space, the navigation keys, Insert, Delete and F1, with F2 to F12 following on from F1. Letters and digits keep their upper-case ASCII values and get no constants. I also add vbOLEDropNone and vbOLEDropManual. The values must match Visual Basic exactly, because program code compares KeyCode against them.

Putting the constants here means the Qt backend's keyCodeOf, the headless script's keyFromName and Control's OLEDropMode all share one definition and cannot drift apart. Tests should check three things. Qt's Delete, Backtab and F5 map to 46, 9 and 116. The script names "del", "f12" and "a" resolve to 46, 123 and 65. A drop on a control left at vbOLEDropNone raises nothing.